When VSOpen cannot open a serial port, it returns the raw platform errno negated: -ENOENT, -EBUSY, -EACCES and so on. Callers then have to know POSIX error numbers to tell a missing port from a busy one or a permission problem. Those numbers are platform-specific, and a single cause can show up as several codes. The three cases callers care about, "not there", "in use" and "not allowed", should each come back as one named, stable status that callers can compare against. Any other failure should still give the platform error negated. The log lines and their wording should stay as they are.

VSOpen calls plat::OpenPort. On failure it logs the error number and then picks an explanatory line from errno values: ENOENT, ENXIO and ENODEV mean the port does not exist, EBUSY means it is in use, EACCES and EPERM mean no permission. It then returns -err. The classification exists only inside the logging branch, so callers have to repeat it themselves against errno values. That ties their code to POSIX, and a port on a Windows backend would report different numbers for the same situation.

I'll give the platform layer a function, declared next to OpenPort, that turns an OpenPort error into a serial status. It returns vorn::kPortNotFound, kPortInUse or kPortNoPermission, and the negated error for anything else. VSOpen can then use that one status both for choosing the log line and as its return value, so the two can't drift apart. I'm keeping the mapping per backend rather than putting errno switches in VornSerial because the errno set belongs to the POSIX backend. Other backends will need their own version, which still needs a look. While I'm at it, I'm widening "not found" to include EIO and ENOTDIR, since a /dev entry that doesn't work or a bad path component is, to a caller, simply not available. The raw error number still goes into the "(error %d)" log line. Configuration failures after a successful open keep returning the negated platform error. The header comment on VSOpen needs rewriting to describe the new return values, including that a failed configuration leaves the port open.

The tests should assert the named constants in place of -ENOENT, -EBUSY and -EACCES. That covers a nonexistent port, a second opener, a live UUCP lock, and an unprivileged child process. They should also keep checking that the existing log text ("error 2", "is in use by another program") is unchanged.